The Facts-based file identity builds its modification-time value with a hand-written seconds-to-nanoseconds multiplication and a bare literal constant. That is hard to read and easy to get wrong. It should state the time units explicitly while producing exactly the same identity values as today.

In the Facts branch, FileId is built from st_size and an mtime value. That value comes from casting st_mtim.tv_sec to std::uint64_t, multiplying by 1'000'000'000u, and adding tv_nsec. The unit conversion rests on a literal that a reader has to check by counting zeros. I would rather express it as std::chrono::seconds plus std::chrono::nanoseconds, take count(), and cast the result to std::uint64_t. The library then owns the ratio, and the types make the intent plain. This needs an include of <chrono>. The Inode branch is untouched.

The key point is that existing identities must not shift. The old code wrapped in unsigned arithmetic, and the new code computes a signed 64-bit nanosecond count before casting. Modulo 2^64 these give the same bit pattern as long as the signed sum does not overflow, and that holds for negative (pre-1970) seconds too. The int64 nanosecond range covers roughly ±292 years, so real timestamps stay well inside it. Outside that range the signed arithmetic would overflow, where the old unsigned wrap was well defined, but that is not a practical case. A test should pin the Facts id for a file with a set mtime to size and sec×10^9+nsec, with a nonzero nanosecond part, and ideally also a pre-epoch mtime.